The link CLI should be able to sign a file with the device's own key, for example a TLS handshake transcript, and print the signature. It also needs to work while other clients are connected through the link server, each on its own channels. The side-by-side clients test should cover that path.

The ClientsSideBySideEachOnItsChannels test starts a shell running "log" and a follow-mode input client. Then it launches a table of cases at the same time, among them lights, info and status, and checks each one's output for an expected substring. Signing is not in that table, so nothing shows that it works through the server while other clients hold their channels. Before a sign can succeed the device needs a key. I first create one with "run crypto gen_csr 0 11 0 CN=varo-device" and require it to exit 0. Then I write a small message file into dir_. The case runs "tls sign" on that file and expects "30" in the output, since a DER signature starts with the SEQUENCE tag 0x30 when printed in hex.

Matching on "30" is loose on purpose. The signature bytes change from run to run, so only the encoding's leading tag is stable. The CLI's tls sign subcommand, and the device-side handler that uses key slot 0, probably still need to be added or wired up. Slot 0 is where gen_csr put the key.